The source files carry no licence or copyright notice. The project is meant to be distributed under GPL-3.0-or-later, and every file should state that in a form that tools can read, together with the project's copyright line. Formatting is also uneven. Some statements run past the line width used in the rest of the code, which makes them hard to read and review. This program's entry point should get the notice, and its long lines should be wrapped to match the other files.

At the top, the program-start file goes straight from its one-line description comment to the includes. I put an SPDX identifier for GPL-3.0-or-later and the copyright line for The Orvel developers above that comment, which keeps the description just before the code. The other sources I'm touching get the same two lines, so each file can be read on its own. I use the SPDX form rather than the full licence boilerplate because licence scanners read it directly and it costs only two lines.

The rest is wrapping with no change in behaviour. In ClickOpenPort, the press and release QMouseEvent constructions run too long, so I break them after the button arguments and leave the arguments and their order as they are. The synthesized click still sends press then release to openport. In main, I wrap the portOption and connectOption declarations with one argument per line. The "port" name, the "NAME" value label and the help text must come out the same, and the text stays split as two adjacent string literals that the compiler joins. The connect option's description stays one literal on its own line. Since option names and help output don't change, existing users of --port and --connect see nothing different. A check needs only the build plus a look at --help output, where both option descriptions should match what is printed today.